Several benchmark programs each read the NUMBRA_BENCH_CORPUS file by themselves, using the same getenv and getline loop repeated in each. The corpus should be loaded in one shared place, so every benchmark reads it the same way and future fixes only need to be made once.

Right now Entries() in this benchmark calls getenv on NUMBRA_BENCH_CORPUS, opens the file with ifstream, and reads lines until it has kListSize entries that pass IsValidSudokuString. Whatever is still missing gets filled with RandomPuzzle texts from FastRandom(11). The board benchmark repeats the same reading code but turns each line into a record with SudokuToRecord, and falls back to MakeCorpus(500) when the result is empty. I'm moving the reading into a shared helper, bench::CorpusLines(), that returns the file's lines. Each caller keeps its own filtering. I'm not pushing validation into the helper, because the two callers accept lines differently (a string check here, a record conversion there).

The behaviour at the edges has to stay the same. If the variable is unset or the file can't be opened, the helper should probably return nothing, so the random fill or MakeCorpus takes over as before. The old loop stopped reading once it reached kListSize. The new one walks every line and checks the size inside the condition, which reads more of the file but gives the same entries. Since I loop over the returned vector by mutable reference, I can move each kept line instead of copying it. Both files need the new include in place of <fstream>. This file also drops <cstdlib> and takes <utility> for std::move. A test should check that valid corpus lines come first, in file order, that there are never more than kListSize of them, and that random puzzles fill the rest.